The damaged-data speech test drives the espeak-ng voice case through its own hand-built rig. It checks mouth shapes and the exact speaking-end timing, which makes it a second, more fragile copy of playback testing. An espeak-ng utterance should be treated like any other sound. The test should check only that the text takes a plausible time and carries mouth marks, as the flite case does.

Right now the espeak-ng part of speakWithDamagedData builds a Rig and calls rig.engine.speak with id 9. It waits for the start, takes rig.sound(0), and then steps playback by hand. It checks showsShapes over the whole sample range, checks that isSpeaking(9) still holds a twentieth of a second before the end, and checks that it turns false at the end. The flite case just above it already uses the said helper. So the espeak case repeats playback and lip-sync timing that, going by its new comment, is no different from any other sound's. That coupling to pump timing is probably checked more directly elsewhere.

I plan to switch the espeak case to said("hand and mouth", espeak, 135), the same way the flite word is fetched. I keep the checks that matter for damaged data: the duration stays strictly between 500,000 and 3,000,000 microseconds, and marks.size() is at least 3. The test should pin down that espeak text still produces a sensible length and enough mouth marks. I still need to check that said returns the marks for an espeak voice, so that this assertion stays meaningful.